When an output file cannot be written, the run is only marked as failed. No reason is kept. A failed create, an input file refused as output, and a failed write all need to leave a specific, readable reason. That reason can then be reported at the end, so users know which file failed and why.

Today open_new_file calls io.note_output_failure() with no arguments when ReplacingFile::create fails. It writes a console line only in the permission case, and only if the file already exists. create_output refuses a path that is one of the check's inputs, writes a console warning, and returns false. It records nothing on io at all, so a summary at the end would miss that case. Io::close already handles the same input clash and commit failures. I'm changing it to push a message onto failures_ in place of the bare output_failed_ flag.

To match, I'll give note_output_failure a message string. For the create path, the message is "cannot create" plus the trimmed name and std::strerror(error), which needs <cstring>. For the input clash, I'll reuse the exact wording close uses, so both routes read the same. The existing console lines stay as they are. Other callers of note_output_failure probably still need a look.

Tests should check the recorded text in three cases: a create that fails, for example in a missing folder; an input named as output; and the existing-file permission case, which should produce both the console line and the recorded message.